The election step tests spread one idea across three tests, two of them written as chained sequences. One step acting on the result of another makes a failure hard to pin to a single transition. The table-driven test's failure message prints only the starting year and month, and several of its cases share those, so it cannot say which row failed. I want every minute, hour and day transition covered as independent from/step/to cases in a single table, with each failure naming the exact case. Coverage of carries through the twelve-hour clock, the calendar and the year should stay the same.

Today the file has three tests for the election step functions. MinuteCarriesThroughHourDayMonthAndYear adds a minute to 11:59 P.M. on 31 December 1999, checks for 12:00 A.M. on 1 January 2000, then subtracts a minute from that same record. TwelveOClockTransitions applies AddHour twice in a row and then checks two SubtractHour cases from fresh starting points. DaysFollowTheCalendarAndCarryTheYearBothWays already uses a table of from, step and to, loops over it and compares with Fields.

The first two tests are that same table shape written out by hand. Because they chain, a bad AddMinute makes the SubtractMinute check fail too, and a bad first AddHour corrupts the second. Separately, the table test's failure message streams from.ElectYear and from.ElectMonth. The table already holds more than one case starting in the same year and month, so that label does not identify the failing row.

I will fold the minute and hour checks into the existing table and rename the test CarryThroughClockCalendarAndYear, with a one-line comment on what it covers. Each former chained step becomes its own row with an explicit starting record. SubtractMinute starts from 12:00 A.M. on 1 January 2000. The second AddHour starts from 12:30 P.M. on 5 March 2024 and expects 1:30 P.M. The two SubtractHour rows stay as they were: one from 12:30 A.M. back to 11:30 P.M. the day before, one from 12:30 P.M. to 11:30 A.M. the same day. I keep the short comments that explain the twelve o'clock cases. I could instead improve the message in each separate test, but a single table is shorter and keeps every case to the same form. The Case struct already holds a plain function pointer, and AddMinute, SubtractMinute, AddHour and SubtractHour fit it like the day steps do.

For the failure message I will print the row's index, computed as &c minus cases, since the loop runs by reference over the array. The index is unique where year and month are not, and it stays correct as rows are added. The cost is that the message no longer shows a date, so whoever reads a failure has to count rows. I accept that, because the EXPECT_EQ on Fields already prints both the actual and expected tuples.

The rows must keep pinning down the same behaviour as before. That is the minute carrying through hour, day, month and year in both directions, and noon and midnight on the twelve-hour clock, where 12 with PM clear is midnight and 12 with PM set is noon. The hour rows also cover stepping across midnight into the previous day. The existing day rows, covering the 1900 and 2000 leap-year rules and February 2024, stay unchanged. Nothing outside this test needs to change.